When the serial port fails while the tuning screen has a message box open, such as the link error box asking Retry or Cancel, the screen reports the port failure and closes underneath that box. The first box's code then carries on against a screen that has already ended. The port failure should be reported, and the screen closed, only after any box already standing has been answered, so that two error boxes never stand at once.

Today `onPortFailed` calls `platform::ask(PortErrorBox(...))` and then `finish()` right away. A box is a nested event loop, so this can run while `askRetry` is still waiting inside its own `ask`. `finish()` sets `finished_` and closes the window, and a deleteLater follows after `ConsoleSettleMs`. When the user then answers the first box, `askRetry` resumes and may call `run(logic_.retry())` on a screen that has already ended. The message box layer now offers `WindowHold` and `WhenWindowFree`. Boxes shown through the shorthands hold their parent's window, so I can defer the report with `WhenWindowFree` instead of adding a flag of my own to the screen. TestForm gets the same treatment, which keeps the two consistent.

`finish` takes an optional `MsgSpec` reason. It takes its own `WindowHold` so that the close is deferred until the reason box, and any box still standing, has been answered. The close and the delayed `closed` signal go inside `WhenWindowFree`. `askRetry` must keep the answer in a local and re-check `finished_` after `ask` returns, because a port failure may already have ended the screen. The edge case is the ordering between two events: the port is lost under the retry box, and the answer is either Retry or Cancel. A test should check that only one box stands at a time, that the port box appears only after the answer, and that no retry is sent once the screen has ended.